Some lines in the general database helper source, its header and the related tests run past the narrower column width the project now wants, so the formatter's check flags them and side-by-side review gets awkward. Please reflow these files so every line fits the width, following the formatter's own wrapping style. Nothing about behaviour should change: the SQL text, the transaction parameters, the error messages and all test expectations must stay exactly as they are. This is formatting only.

The code in this file works. The only problem is line length. The definition of TQzGenelCmp::SQLCalistir1 has its whole first parameter group on one line, and that line now runs too long. The OnError lambda in SQLCalistirScr, where FUpdateError is built from E.Message(), CRLF, the bracketed statement line number and MaskSqlSecrets(Statement.Text), is not too long: its two lines fit, but the formatter still rewraps it. TrsCommitA1's signature is too long as well, and so is the SetParams call in CreateTransactionIB that passes read_committed, rec_version and nowait. The last case is the sp_executesql batch in CreateAuditConstsOnDB. Each of the others was fine under the old width and is over the new one. The cause is probably a lowered column limit in the formatter settings, which I still need to confirm.

I'll let the formatter decide the wrapping instead of breaking lines by hand. Hand-wrapped lines would just be rewrapped the next time someone runs it. In practice the formatter moves the trailing parameters onto a continuation line aligned with the opening parenthesis. For the FUpdateError assignment, it breaks after the equals sign and keeps the concatenation together. For the SetParams call and the QStringLiteral holding the batch text, it breaks after the opening parenthesis and indents the argument.

One alternative would be to split long string literals into more adjacent pieces to save width. I won't do that. The adjacent literals inside QStringLiteral already concatenate at compile time, and reshaping the SQL pieces could change the text by accident. The CRLF and the \r\n endings have to stay byte-identical because the batch is sent to SQL Server as it is. Only the indentation around the literal should move.

Other files need the same treatment, or the format check will keep failing. In the header, the declarations of ConnectDatabaseT, SQLCalistirIB1 and SQLCalistirIB3 wrap the same way. The SQLCalistir1 declaration there still fits, so it stays as it is. The tests need it too: the long EXPECT_EQ lines in the GenelDatabase and GenelFirebird suites, the QzQueries expectations with long SELECT texts, and the Firebird helper functions ConnectFirebirdFile and RunFirebirdDialectSchema. In the test expectations the expected strings themselves must not change. Only the line breaks around them move.

No new test is needed. The existing suite is the check that behaviour is unchanged. SQLCalistir1 should still return its default for empty or NULL results. The script run should still empty its lists. The transaction made by CreateTransactionIB should still report read-committed, rec_version and no wait, and the traced SQL should still mask passwords. After that, running the formatter in check mode over all the touched files should report nothing to change. That tells me the wrapping matches the configured style and was not guessed.